The transfer tests for the main window check more than the window does. Besides the file dialogs and where chosen files end up, they re-check the copy rules themselves: an existing archive file is never replaced on import, only the chosen files are taken, a missing file is skipped, an existing file in the export folder is kept, and a cancelled export leaves nothing at the file system root or in the working directory. Those rules belong with the measurement-file tests. The window tests should cover only the dialogs and that the chosen files arrive, so each rule is tested in one place.

Today `importNeverReplacesAndTakesFilesAlone` sets up a pre-archived `X.head`, an unchosen `Y.dat` beside the chosen `Y.head`, and a chosen but missing `missing.hist`. It then checks that the archived header is untouched, that `Y.dat` was not pulled in, and that nothing named `missing.hist` appears. Most of that test is about copy policy, not about the window. The same is true of the export tests. `exportCopiesIntoTheChosenFolder` places an `E1.hist` in the target folder and expects it to survive. `exportCancelledCopiesNothing` probes `/E1.head` and a copy in `QDir::currentPath()`, which depends on the process's working directory and the root of the machine it runs on.

These policies, never replacing, taking files alone and copying nothing when cancelled, are what the measurement-file tests (`tst_measurementfiles`) are meant to pin down. Repeating them here means a policy change has to be edited in two places, and the window test fails for reasons that have nothing to do with the window. I want the window tests to answer a narrower question: is the right chooser opened with the right directory, filter and options, and do the chosen files land in the archive or the chosen folder? I also still need to confirm that the measurement-file tests really cover each rule I drop here: no replace on import, no sibling files, missing source files skipped, existing export targets kept, and cancel copying nothing. Otherwise coverage is lost rather than moved.

For import, I rename the test to `importCopiesTheChosenFiles` and update the slot declaration to match. It writes `Y.head` and `Y.dat` outside, chooses both, and expects both in the archive with their contents. The checks on the dialog request stay as they are: home directory and the exact filter string. Choosing both files, rather than one, still shows that a multi-file selection is carried through. A short comment points to where the policy lives.

For export, I drop the pre-existing `E1.hist` in the target. With it gone, the expectation changes to the archive's content, "archive E1.hist". All three chosen files are then shown to be copied, and the test no longer asserts a no-replace rule it does not own. The directory dialog's `ShowDirsOnly | DontResolveSymlinks` options stay checked.

For the cancelled export, I keep only the check that both dialogs were asked, `requests.size()` equal to 2. That is the window's behaviour: it asks for a destination even when the answer will be empty. The checks on the root and the working directory go, with a comment pointing to where "nothing copied" is tested. The second half of that test, where no files are chosen and the destination is still asked, stays as it is.

The risk in narrowing is that a regression in how the window passes paths through could slip by. The import and export tests still compare file contents at the destination, so a wrong archive path or a wrong target folder would still fail. What the window tests should pin down is the dialog requests and the arrival of each chosen file. Everything else about copying is left to the file-level tests.